The compiler writes extra values (2 for a word joined to the one before, 4 for a blank beside a container) into a box's break byte, and the layout acts on them: it glues tag-joined words, keeps blanks beside inline containers, and ends the line after a block container. The format only defines the byte as "starts a line or not", and readers take any other non-zero value as a line start. Documents should go back to the plain format rule: a line ends only before a box that starts one. Documents written by earlier builds must still load.

Today the compiler works out spacing for each box. It looks at whether a blank came before the box, whether the previous item was a word, and, for East Asian text wrapped by a line feed, the first and last characters of the word. It then sets kSiDocJoined or kSiDocSpaced in the break byte alongside bit 0. The layout honours these bits. The layout test that covers them checks that "Export" and a bold "-Dialog" touch. It checks that a blank stays beside an inline container, and that "Thanks" drops below a block container with margins. That last point means a block container ends its line as well as starting one. None of this fits the format: the byte is a single line-start flag, and readers treat any other non-zero value as a line start. A document written this way therefore breaks lines wherever a joined word or a spaced container appears.

The fix is to stop encoding spacing altogether, not to look for a different place to put it. The format has no field that can hold it, and I would rather the layout follow one rule than split its behaviour between two kinds of documents. So the spacing helper and its word-end decoding go away in the compiler. The includes for line breaking and text decoding were there only for the CJK check, so they go too. sBoxHead's brk then only ever holds 0 or 1, and I will note that on the field. The compiler's read-back expectations lose every "sp=none" and "sp=one", and the "source_spacing" case goes, because nothing produces those values any more.

The layout rule becomes simple. A box with its break set begins a new line, and nothing ends a line except the next such box. One advance goes between two neighbouring words, whatever tags sat between them in the source. Nothing goes on either side of a container. So the closed-container case in the line-rules test should hold even when the container itself starts its line. Words after it continue on its last line, at the container's right edge, with no space. I will set the break on the inner container in that case and drop the long spacing block from the same test. Probably the layout code that reads the spacing bits and closes a line after a block needs to change to match. I still need to check that.

Old documents are an edge case. Earlier builds wrote 2 or 4 into the break byte, and those files must still load. Every non-zero byte should count as a line start, which matches what other readers already do. A loader test can build a stream by hand with word and container records carrying 0, 2, 4, 1, and 6. It then reads isBreak on each top-level child and expects "0101111". That needs small record-building helpers and a documentOf wrapper in the shared test header.

For the layout itself, I want a test that starts from markup rather than hand-built boxes, so it covers compiler and layout together. kFlowMarkup wraps everything in a link so each word reports a zone. It has a tag-joined word, an inline container, and a block container followed by more words. Drawing at width 1000 should give ten zones. If I rank the distinct y values, the first six words should fall on line 0 and the last four on line 1.

On the x side, the test should check several positions. "-Dialog" sits one advance after "Export", so the tag no longer joins them. "support" starts exactly where "our" ends, and "docs" exactly where "support" ends, since no space goes beside a container. "Thank" starts at 0. "for" starts right where "you!" ends, which pins down that words after a block stay on the block's line with no gap.